The read-buffer bound that boundReadBuffer sets on a network reply does not hold in two cases. Over https, setting it as soon as the connection is encrypted can stop a request whose body is still being written. Over plain http, a request with a body only starts at the sending thread's next turn, so a bound set right after sending reaches nobody, and the network thread can read far ahead of a busy reader. Every request, with or without a body and over either scheme, should stay bounded and finish normally.

Today boundReadBuffer branches on the scheme. Over plain http it calls setReadBufferSize at once and returns. Over https it waits, handing the bound over through a guarded lambda on either the encrypted signal or metaDataChanged, and skipping a reply that has already finished. Both branches are wrong for requests with a body. Over https, encrypted fires before a body such as a POST's has gone out, and the call made while that body is being written stops the request. Over plain http, a request with a body probably only starts running at this thread's next turn, so the immediate call lands before anything on the network thread can take it, and the reader gets no bound.

For https I drop the encrypted hook and keep only metaDataChanged. The answer's head comes after the request, body included, has been written, and the body comes after the head, so nothing is lost by waiting that long. For plain http I keep the immediate call, because a request without a body already runs on the network thread and needs the bound from the start. I add a queued invocation of the same guarded lambda, which runs after a bodied request has started, and connect metaDataChanged for both schemes. Repeating the call is harmless, and the isFinished check still keeps it away from a reply that has ended. The header comment on boundReadBuffer needs the same correction.

Tests should pin down three things. A plain GET and POST through a proxy that answers 407 should each end as ProxyAuthenticationRequiredError, whether the bound is set right after sending or from inside the proxy-credentials question. A plain POST against the streaming server, read by a busy reader, should stay bounded; the server should report when it has read the request's head, since the POST only goes out at the sender's next turn. An https POST should complete rather than stop.